When a GNSS manufacturer rebuilds its main board for a requested board type, it sets several things at once: which board is actually built, which command port is used, whether the parser treats the stream as Trimble, and which raw-observation flags are on. Nothing checks these combinations today, so one can silently drift when the manufacturer code is touched, and a receiver then parses the wrong data or talks on the wrong port. I want every supported manufacturer and board pairing pinned down, including the case where the built board differs from the requested one.

Today the manufacturer objects come from Em_Mnfctr::Create, and a call to Reset_GnsMd with a board type rebuilds the board, the command object and the parser settings. The tests in this file cover the GNSS facade, framing and cross-thread getters, but none covers what each manufacturer does on reset. The behaviour is a set of small per-manufacturer branches that are probably spread across the manufacturer classes, and that is easy to break without anyone noticing.

The outcome I want to lock in is a table. For the generic manufacturer, a Trimble board sets the Trimble flag and uses port 0. Novatel and Unicore use port 0 with no raw flags. Hemisphere uses port 0 and turns on only the GPS raw flag. The common board is the odd one and uses port 1. For the Tremo manufacturer everything runs on port 1. A Novatel board turns on all four raw flags. Hemisphere again sets only GPS raw, while the Trimble and Tremo boards set nothing. Asking Tremo for a Unicore board gives a Novatel board with all raw flags on. That substitution is the pairing most likely to be "fixed" by accident, so it has to be checked against the type the board reports, not the type that was asked for. Kind() also gets checked, 1 for the generic maker and 2 for Tremo, so a factory that returns the wrong subclass fails right away.

I am writing this as one table-driven test rather than ten separate tests. The rows read as a specification and it is cheap to add a row when a new board appears. To keep failures readable I wrap each row in SCOPED_TRACE with the maker and the requested type. I use ASSERT_TRUE on Reset_GnsMd so a failed reset stops the whole test before Board(), Cmd() or Parser() is dereferenced. I do not want a crash to hide which row broke.

There are a few details to respect. The raw flags on Em_Parser are atomics and need load() to compare, while m_isTrimble is a plain bool. The parser comes back as a const pointer, so the test only reads those fields and must not modify them. The test needs the manufacturer header included next to the GNSS one. It sits in its own anonymous namespace after the existing facade tests close theirs.

I will leave the concurrency and framing tests as they are. This test uses a fresh manufacturer per row, so it does not depend on shared state, and row order should not matter.